In the legacy menus test where a menu opened by keys stays open while pack windows open, the check that each pack info window is visible hangs off an unbraced if wrapping a for loop. This is easy to misread and may draw compiler warnings. The guarded loop should be braced, with no change in behaviour.

In the loop over cases, once the file menu is confirmed open, the test checks `c.infoClosed`. When it is set, it loops over indices 0 to 2 and expects `Windows().PackFrame(i)` to exist and be visible. The if has no braces, and its body is a for loop whose own body is a single EXPECT_TRUE. That is legal and does what was meant. But a nested unbraced body is fragile: a line added after the expectation would drop out of both the loop and the condition. Some compilers or linters may also warn about misleading indentation or dangling bodies.

I only put braces around the if body. I leave the for loop body as its single statement, since it is one line with no further nesting. The test's meaning does not change. Every case still queues the `kept-` file and sends its item keys regardless of `infoClosed`. Nothing else needs to change, and the existing test already covers this.